While a shot rolls, the ball animation loop spins flat out between steps, and the idle misc-object timer recomposes and redraws the whole field on every tick even when nothing on it has moved. The game should stop wasting CPU this way while ball pacing and what's on screen stay the same.

Between steps, AnimateBall only calls Module1::YieldToMusic and QThread::yieldCurrentThread, so the thread polls the clock continuously until the next step is due. I want it to sleep instead, but a plain sleep would risk late steps on a busy machine. So I'll have the clock sleep until a margin before the step deadline (m_lastStep + period + 1) and keep the existing yield for the last stretch. The loop's own reads of the clock still decide when a step happens. Each sleep is capped, and clocks that aren't real time don't sleep, so tests driven by a fake clock keep their behaviour.

Timer7_Action calls SpriteSurface1.Update(), which presents whenever the throttle allows. I'll keep the collision pass on every tick but ask for a presentation only when the field looks different from the last frame shown. That covers a moved sprite, a new picture and pixels changed in place. A change that the throttle held back must still be drawn by the next idle update, and the surface tests should pin that down.